The Paradox damage tests each set up file-size limits by hand. Where a test must make a table that cannot grow past a given size, it forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and then reads the exit status back. The same steps are wanted in other tests: one that copies a folder onto a card that fills, and one that runs a child program with little room on its drive. The setup should be written once and shared so that each test states only its limit and what it does. The tests' behaviour should not change.

Two tests here build the "disk full" case by hand. FailedWritesLoseNothingStored, inside its forked child, ignores SIGXFSZ and sets RLIMIT_FSIZE with both the soft and hard limit at the database's current size. ATableIsCreatedWholeOrNotAtAll forks once per limit in {0, 100, 2100, 4200, 6200}, and the child does the same signal and rlimit dance. It reports success with _exit(0) and failure with _exit(1), and the parent calls waitpid, checks WIFEXITED and reads WEXITSTATUS. Folder-copy tests and the cockpit child-program tests now need the same thing, so I am moving it into a shared test header, FileSizeLimit.h, under tests/platform/os. LimitFileSize sets the limit in the current process. RunWithFileSizeLimit forks, applies the limit, runs a lambda in the child and returns the child's result.

In the first test the fork stays where it is, because the child does more than one step. It now just calls LimitFileSize with the file size. The second test becomes a lambda that returns 0 or 1 instead of calling _exit. The lambda captures by reference, which is fine because it runs in a forked copy of the process.

The old parent side asserted WIFEXITED. The helper returns a plain int, so I now assert that the status is 0 or 1 and print the limit and the status otherwise. That still catches a child killed by a signal or exiting some other way, provided the helper maps those cases to values other than 0 and 1; I need to check that it does. Setting the limit has to happen after table->Open() in the first test, because the limit is the file's size at that moment. The tests should still show that a failed write loses nothing already stored, and that each limit leaves either a whole table or none.